Two things about qualrun's command line get in the way today. The plan file has to come before the `--only` names; put it after them and the run does not work as it should. Listing a lab's plan also seems to need the lab's hardware. I want the plan accepted in either position. I also want `--list` to print a plan's entries on any machine, even one without the tape or other devices the plan names, so people can review a lab plan from their desks.

As things stand, `--only` probably swallows every argument after it as an entry name. So `--only odd epoch lab.plan` either treats the plan path as a name or leaves no plan at all. The parser needs to tell a plan path apart from entry names wherever it appears. One way is to recognise the plan among the trailing arguments. Another is to stop the `--only` list at something that looks like a path or an existing file. Either way, the existing case `--only nosuch` must still fail with status 2 and the "no entry named nosuch in …" message. The test should move the plan to the end of the `--only odd epoch` call and keep expecting "run 1 of 2: epoch (the clock)" and "2 runs, 2 as expected".

For listing, I suspect plan loading checks device paths such as /dev/st0, or needs `--bin`. Either of those would make `--list` fail on a developer box. Those checks belong at run time, not at parse or list time. I will ship an example lab plan under the source tree's plans directory. The test should list it with no `--bin`, expect status 0 and 13 output lines, and expect the reelcheck line to read "tape in /dev/st0, first 100 MB" with "expect 0".